The chart editor and the chart's own labels can write the same value differently. A label may show an exponent where the editor shows plain digits, such as 0,00001 or 100000000000000. Both should use one writer, so what a user types in the editor matches what the chart displays.

Today `EditionGraphe::EcritNombre` does its own formatting. It returns "?" for non-finite values and "0" for zero. It writes fixed digits with `std::to_chars` when the magnitude is from 1e-6 up to but not including 1e15, and uses the general form otherwise. It then swaps the point for `DecimalSeparator()`. The chart's formatter, `chart::FormateNombre`, is separate and probably falls back to its shortest form with an exponent. That is where the mismatch comes from. Instead of patching one to copy the other, I make `EcritNombre` return `chart::FormateNombre(v)`. That leaves one place to keep correct. For the same reason, `LitNombre` can be rebuilt on the shared `ReadNumber`.

The shared writer now has to carry the editor's rules. Negative zero must print "0". Values inside the range print as plain digits. Values below 1e-6 keep the exponent, so 1e-7 gives "1e-07". I add a test that calls `chart::FormateNombre` directly on these cases, plus 1e-5 and 1e14. The existing expectations for 100000, -0,125 and 1e+20 still have to hold.